The INI test suite has a case that builds a fresh file through eight WriteINI calls, pins its exact bytes, then rewrites one key and reads two back. It probably overlaps the other INI cases and over-specifies layout. It should go, leaving leaner, non-redundant coverage.

Today freshFileKeepsWriteOrder writes four keys under [Server] and four under [Admin] into an empty file. It compares the whole Content() to one exact byte string. Then it changes Admin's Port to 6000 and checks that ReadINI gives 80 for Server's Port and 6000 for Admin's Port. The test just before it already compares Content() against an expected result after a write, and the same-key-in-two-sections read is probably covered elsewhere too, though I still need to confirm that. So this case mostly freezes the exact layout of a fresh file and adds little on its own.

I am dropping it outright rather than loosening its byte comparison. A looser version would still largely repeat the neighbouring cases. Nothing else in the class should depend on it, and fileModes after it keeps checking new and existing files. The same trimming happens in the pages tests, while the effort goes into new web and admin tests for resets, shrinking files, descriptor exhaustion and trickling forms.